Running the snapshot subcommand on a big world prints nothing until the image is written, so the command looks hung. It should show a percentage progress line on the terminal while the mapshot is drawn. The line should be cleared before any error or the final size message is printed.

Right now RunSnapshot calls MakeMapshot in one blocking step and then goes straight on to Fail or WriteMapshot, so the user sees nothing in between. MakeMapshot is getting an optional progress callback that gets a percent and returns whether to go on. Drawing now runs in bands of whole cell rows, so the callback fires once per band. I'll open a ProgressLine labelled "snapshot" in a scope around the call. The lambda forwards each percent to line.Percent and always returns true, because the CLI has no way to cancel. Then I clear the line before checking the result. That way the reason from Fail, or the later printf of the output size, lands on a clean terminal line.

The write step stays outside the progress scope and is unchanged. A test should check that the line is cleared on both the success path and the failure path. It should also check that the percent values only increase while drawing.